When I type, commit from the input method, or paste characters that Shift_JIS (code page 932) cannot hold, the editor silently turns them into "?" and only beeps. I want to be told which characters were lost, each named once per commit or paste, so I can fix the text before saving it.

At the moment `typeUnicode` calls `cp932::FromUnicode` with a bool that only records whether something was lossy, and it beeps when it was. `clipboardBytes` also beeps, so the user hears that something went wrong but never learns which characters became "?". I want one conversion path, `toCodePage`, used for typing, composition commits and pastes. Each path then reports the same way. That requires `FromUnicode` to hand back the lost characters as a QString, holding each character once, instead of the bool. The editor raises an `OnUnconvertible` callback with that string, and the main form shows it in the hint panel. A callback fits the editor's existing `On…` events better than having the editor show UI itself. `clipboardBytes` probably needs a look so that it goes through `toCodePage`.

A test should pin down several things. An input-method commit of é, 〜, é yields "?", 0x8160 and "?" (the wave dash still maps), and the callback fires once with just "é". A paste of an emoji, which is a surrogate pair, plus a Hangul syllable is named in one call. A plain ASCII paste does not fire the callback at all.